The station stays silent about trouble on the modem link. It says nothing when the control port cannot be opened. It says nothing when another program already listens on that port and may be taking the reports. It also gives no idea how many of a modem's reports are lost. Operators need these events recorded in a journal, and they need an estimate of report loss per modem, so they can see why the abonent list looks wrong.

Today Client binds its UDP socket with ShareAddress and ReuseAddressHint. If the bind fails, the socket is deleted and false is returned. Nothing is recorded, and a second program on the same port goes unnoticed. Because the socket is shared, the bind itself gives no sign that the port is taken. So before binding I probe the address with a socket that does not share it and keep the result in port_shared, which a getter exposes. The station retries the bind often, so a bind_failed flag keeps the failure to one journal entry per failing spell, and a good bind clears it. The journal pointer is optional, set through setJournal, and it is passed on to a LinkWatch member.

That watch estimates loss from sequence numbers per address and port. It is fed on report arrival, in updateAbonent and in handleDatagram from the filter source for opcodes other than REP_CONT_STATUS, probably so a status report is not counted twice. It is told when cleanupAbonentList drops an entry. reportLoss converts the address to IPv4 for the lookup. Tests should check the single journal entry across repeated bind failures, the shared-port detection, and loss for a sequence gap.